Two test files each carry their own copy of a folder-listing helper and a fork-and-wait helper, and the copies have already drifted: one sorts its listing, one does not. Both helpers should be shared test utilities, so every test behaves the same and fixes land once.

This header already gathers the shared test utilities, such as readFile, writeFile and pathExists. Meanwhile, one test file defines appFolderEntries with opendir/readdir, skipping "." and "..", and never sorts the result. Another defines folderEntries, which does the same walk and then sorts. Both files also carry the same runInChild, which forks, runs the body in the child, calls _exit with its return value, and hands back the waitpid status. I'll declare folderEntries and runInChild here and implement them next to pathExists, using the sorted version. That way, listings compare cleanly however the filesystem orders them.

For the first file, appFolderEntries becomes a thin call into the shared helper, and its listing becomes sorted. Whatever compares against that listing probably still needs a look. Both files should drop their local copies and pull the shared ones in with using declarations. The implementation file needs dirent, wait, unistd and algorithm. The header needs functional and vector.